Debug messages across the asset loaders print names taken straight from loaded data using bare %s, or with an ad-hoc width cap as in the duplicate-name warning in CGameData. A name field that is not terminated, or holds odd bytes, can garble or overrun the log. Every loader should print names the same bounded, readable way.

Today the CGameData constructor binds path and other entry names into m_NameTable. When Add fails it prints m_Name with plain %s and entryName with "%.16s". That local cap is the only guard, and it covers only one of the two names. Names in these structures come from file data, so they may lack a terminator or carry unprintable bytes. The loaders for fonts, worlds, animations, sprites, textures, models and sound tags all have the same problem in their Reject, Refuse or Fail helpers, and so do the sfx bank and WAD entry messages in SfxLoad and ReadEntry.

Sprinkling precision specifiers at each call site would leave every message choosing its own width. So I'm putting one helper, DebugName, in a new DebugFormat.h. Each call site passes DebugName(x).c_str() and keeps its message text. In CGameData both names go through it and the "%.16s" becomes "%s". The bind lambda still reports only when Add does not return RET_NO_ERROR. SfxLoad keeps its own nullptr check before calling the helper. A test should feed an unterminated or non-printable name and check that the output stays bounded. It should also check that a name used twice still logs once.